The auto-refresh dialog tests break whenever the form's layout is touched, even if nothing a user sees or relies on has changed. They pin the window size, the font point size, and the exact pixel positions and geometry of the edits, checkboxes, button and bevels. The tests should check what matters: the title, that there is no close button or system menu, the label texts, and the starting state. The suite should also stop requiring a late refresh after a skipped minute, because the refresh is only meant to happen in the set minute.

Right now `DialogLayout` reads like a screenshot turned into assertions. It checks the form size, the `Label1` point size, the top-left corners of `Edit1` and `Edit2`, the width of `Edit1`, the positions of both checkboxes, and full `QRect`s for `Button1`, `Bevel1` and `Bevel2`. Any change to the form's layout, a margin or the default font fails the test, and it says nothing about behaviour. Only a few of those assertions describe the contract: the window title, the two label texts, and the `"00"` starting text in both edits.

I'll rename the test `DialogTextsAndStartValues` and keep just those contract checks. The two window-flag checks can become one expression that tests `WindowCloseButtonHint | WindowSystemMenuHint` together. It still fails if either flag is set, so nothing is lost. In place of the geometry checks I'll assert the starting state a user actually meets: neither `CheckBox1` nor `CheckBox2` is checked. I'll also drop the `"Ok"` caption and empty checkbox text checks. They pin cosmetic details rather than behaviour, in the same way the pixel checks do.

Then there is `MissedMinuteIsCaughtUpByTheNextTick`. It sets `Time2` to 33, ticks through minutes 32, 34, 34 and 35, and expects exactly one refresh with `minuteFired` still at 0. So it demands a catch-up refresh when the set minute never gets a tick. The intended rule is that the refresh happens in the set minute, and `MinuteTicksRefreshOnceInTheSetMinute` already covers that with its table of ticks. The catch-up test holds the code to behaviour beyond that rule, so I'll remove it rather than change its expectations. I still need to check how `timer2Tick` behaves when a minute is skipped. It should not refresh repeatedly or leave stale state behind, and the remaining table-driven test should still pass unchanged.

Nothing outside this test file should need to change for the dialog part. The form itself is untouched, and only the strictness of the tests drops. The later tests that use `refreshes`, `minuteFired`, `clock.minute` and the error reporter stay as they are. After this, the dialog test should pin four things: the visible texts, that the two window-menu flags are absent, `"00"` in both edits, and both checkboxes unchecked at start.